The tpp-words tool can list, export, import and reset the learner's words, but it cannot say anything about a particular film. A learner about to watch something wants to know which words in its subtitles they do not yet know, with translations, before pressing play. They also want to study those words in Anki, with the film's line as context. We need a way to point the tool at a subtitle file (or a film with a text track) and get a report, as text or JSON. It should optionally write an Anki file whose cards carry the sentence. Words already known in the progress store should be left out.

Today the tool dispatches on its command in main and hands off to RunExport, RunKnown, RunReset and RunImport, and the shared declarations list only those. Nothing reads subtitles, so a film's vocabulary is out of reach from the command line. Meanwhile the caption engine is learning to read a film through a FilmLink when the element's subtitles property is set. That makes the same analysis worth having offline, so a new kFilm command needs a RunFilm.

RunFilm reads the lines with ReadSubtitleLines and fails if none come back, quoting the reader's error. The store is read only. If no store path is configured, or the file does not exist, the learner simply knows no word. I do not want to create a store just to look at a film. When a store exists, I open it with OpenForReading and take KnownWordKeys from it, failing on error. Translation follows the engine's approach: the dictionaries only translate, and the film decides which words appear. So a word list given with the dictionary option is turned into word/translation pairs, and FilmTranslator puts it ahead of the shared built-in dictionary. AnalyseFilmWords then does the real work against kFilmLanguage. That logic belongs in words_film.cpp, not inline here, so it can be tested without files.

For the Anki output I reuse the existing path and do not invent a writer. WhyNotWritten guards against clobbering the store or another bad target. AnkiFile builds the file from FilmCards, and ReplacingTextWriter commits it atomically, as the export does. The anki_export header comment must now describe the Sentence field. Cards that carry a film line get it as a third field before the tag, in every note of the file, though Basic has no such field. I pass the film's absolute path to FilmCards, probably so the cards or deck name do not depend on the working directory. The report goes to stdout last, after any file is written, as JSON or text.

Tests should pin down several cases. A missing store gives a report with every unknown word. Known keys are excluded. Word-list translations win over the built-in ones. An empty or unreadable subtitle file fails with the path in the message. The Anki target is refused when WhyNotWritten objects, and every note then has the Sentence column.